The test sources are hand-formatted and do not follow the project's usual C++ style. Struct braces sit on the same line as the name, small helpers are squeezed onto one line, and long template arguments, initializer lists and data-row expressions wrap wherever was convenient. Running the project's formatter over these files therefore produces large, noisy changes that bury real edits in review. The tests should be reformatted once to the standard style so later edits show only what actually changed. Test behaviour, row names and expected values must stay exactly the same.

The hash test file currently mixes styles. `Calc` and the `CalcT` template open their braces on the declaration line. `hashOf` is a one-line function body. The `make` factory continues its long `CalcT<...>` template argument lists with a flat four-space indent. The NIST vector file list and the empty and million digest arrays pack several entries per line. In the vector-loading data function, the `QTest::addRow(...) << file.first << msg << kv.second` statement runs past the line length the other code keeps to. None of this is wrong, but it differs from what the formatter produces, so any edit that goes through the formatter drags in unrelated whitespace churn.

The cause is simply that these tests were written by hand without the formatter. The sibling test files are in the same state: the service-helper test has one-line `case` bodies, the stream-methods test has one-line `I`, `S` and `B` helpers and one-line `if` returns, and the response-frame test has one-line `err`, `hex` and `json` helpers. All of these get the same treatment, so the test tree ends up consistent as a whole.

I am going to let the formatter rewrite the files wholesale instead of nudging them by hand toward something that looks close. Hand-tuning would drift again the next time someone runs the tool. Accepting its output, even where it is a little awkward, makes the files stable under reformatting. Two results are clumsy but acceptable. The MD5 branch of `make` now breaks right after `std::make_unique<` because the `CalcT` argument list no longer fits beside it. In the URL-encoding data, `newRow` chains whose inputs are plain string literals get split onto two lines, while rows that use `QStringLiteral` stay on one line. I will not fight either with suppression comments. That would defeat the point.

The hard rule is that only whitespace and line breaks move. No token may change. The hex digest strings, vector file names, column names and the `addRow` format string must all come through identical, because row names and expected values are what the tests compare against. The `Len 0` placeholder comment next to the `Msg` branch has to stay attached to the same `else if`. Each brace expansion of a one-line helper must keep the same return expression. In the stream-methods file, the `row(...)` calls that get merged onto fewer lines must keep their argument order and their grouping into readers, values and positions.

Nothing outside formatting needs to change. No production source, build file or test registration is involved, because layout alone does not affect what the compiler sees. I will not change any data-driven table's structure or add cases while doing this. Mixing content edits into a formatting pass is exactly the noise this work is meant to remove.

To verify, I will rebuild and run every affected test binary and confirm the same set of data rows appears under the same names, with the same outcomes as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps future diffs clean. I will also read a whitespace-insensitive comparison of each file to confirm that no token differs.